Drawing many thin lines on a canvas is slow. Each horizontal, vertical or 45-degree line, even a single-pixel-wide solid one, costs a full painter round trip, so grids, borders and hatching drawn from thousands of short segments waste most of their time on setup. These common lines should draw much faster, with exactly the pixels the painter produces today, including the end-point convention, the origin offset, the clip rectangle and any clip region. Dashed, wide and oblique lines, and images that are not 32-bit RGB, should keep drawing as they do now.

Today every line goes through the painter, and the only direct pixel access the canvas offers is the block-level `DirectPixels` and `DrawPixels`. Both work out clipping themselves. They build a `QRect` in image coordinates by adding `Origin`, limit it by `image_->rect()`, and then limit it again by `ClipRect` when that is non-empty. `DirectPixels` returns nothing if a region clip is set. That pattern is what I need for single pixels too, but writing it a third time, once more in image coordinates, invites the three copies to drift apart.

So I want one visible area in canvas coordinates, `ClipBox()`, covering the image shifted by `Origin` and cut down by `ClipRect`. All three routines use it. `DirectPixels` intersects the request with it and returns nothing unless the intersection equals the request, which keeps its current all-or-nothing contract. `DrawPixels` intersects `Bounds(x, y, w, h)` with it and copies the rows, adding `Origin` only when it indexes scan lines. `ClipBox` has to be declared and implemented with exactly those semantics, and I still need to check that, including the case where `ClipRect` is empty.

For the lines I add a routine that returns false when it declines, so the caller falls back to the painter. It declines for any pen style other than solid, for a width above one, for a line that is neither axis-aligned nor exactly diagonal, and for an image format that is not 32-bit RGB. With no allocated handle there is nothing to draw, so it returns true. Otherwise it steps from `from` toward `to` with unit steps `dx / major` and `dy / major` for `major` pixels. That leaves out the end point, which I expect matches how the painter's line drawing treats the last pixel and which the tests must confirm. Each pixel is tested against `ClipBox()` and, when set, `ClipRegion->Contains`, then written as `ToQColor(Pen.Color).rgb()` at the `Origin`-shifted index.

I test per pixel rather than clipping the segment up front. The lines are short, and per-pixel testing handles region clips with no extra geometry. A Bresenham path for oblique lines would be tempting, but matching the painter's pixel choice there is not guaranteed, and the whole point is identical output. So only the cases where the pixel set is unambiguous take the fast path.

Other places need work too. The routine needs a declaration in the class. The line-drawing entry points, probably `LineTo` and any polyline helper, should call it first and use the painter only when it returns false. The pen position must still advance either way. Since the write is opaque, I need to make sure no caller depends on the painter's composition mode for these lines.

Tests should draw the same segments both ways and compare images pixel for pixel. They should cover horizontal, vertical and all four diagonal directions, segments that cross the image edge, `ClipRect`, a non-rectangular `ClipRegion`, and a non-zero `Origin`. They should also check that dashed pens, wide pens, oblique segments and an indexed or 16-bit image still draw as before. `DirectPixels` needs a check that it still refuses rectangles that are partly clipped, and `DrawPixels` needs a check that partial overlaps copy the right sub-block.